Closing a Lua state should run every pending __gc finaliser to completion, whatever the main thread was doing. That includes a main thread suspended by a yield, dead after an error, or idle with its CPU slice spent. Today finalisers at close can be cut short or misbehave. Only a genuine runaway should be stopped. The caller's yield request and slice counter should come out as they went in, plus the finalisers' cost.

Today lua_close just switches to the main thread and calls close_state. That thread may be in any state. A yield may have suspended it, and then a C function called from a finaliser would seem to yield just by returning. It may be dead from an error, or sitting inside a call with ci deep in the stack. On top of that, cpu_superyield may hold a pending request (run() sets one), and cpu_cycles_slice may already be near its limit. In every one of these cases the finalisers can be cut short or derailed.

I would rather not change the finaliser dispatch itself. Instead I reset the main thread to look idle: status LUA_OK, ci back at base_ci, errfunc 0, nny 1. I save the request and the slice counter, zero both around close_state, then restore the request and add the saved cycles back. That way the finalisers' cost stays charged. The overdue limit still stops a runaway. The test should cover a forced yield, an own yield, an error, and a spent slice. It should check the output order, that the request comes back, and that the counter lies within bounds.